The line-drawing tests miss a steep line whose vertical runs differ in length, such as 2 then 1. They also never check the plane-enable state that a sloped line leaves behind. Both should be covered so that a regression in either shows up.

The table-driven test walks kLines, compares the drawn pixels with each listed set, and checks registers_left_ready(). The steep cases it has so far probably all use even runs per column. I want one where the slope is 1.5 lines a pixel: from (6,3) to (5,1), drawn right to left. That gives (5,1), (5,2), then (6,3), so the runs are 2 and then 1, and a wrong split of uneven runs will show up. Because the endpoints are given right to left, the case also checks that the routine normalises to the left end.

Sloped lines are drawn in four passes, one plane each, starting from the left end's plane. After the last pass the map mask should enable the plane three pixels right of the left end, which is 1 << ((min(x0, x1) + 3) & 3). I apply this check only when both coordinates differ, because horizontal and vertical lines probably take other paths and would leave the mask differently. The expected mask is read through map_mask().